Every installer we build puts a desktop shortcut in place, and a product with no shortcut of its own is still held to the default target, NAME.exe inside the install folder, which verify reports as missing. Some products want no desktop shortcut at all. A build should be able to say so, with `--no-shortcut` on the command line or `shortcut = false` in the project file. Inspect and verify should report it correctly, and unpack should give it back so that rebuilding yields the identical file. Packages built before this must keep making their shortcut.

Today the installer settings are a table of rows, and every field of `InstallerSettings` is one of them. `desktop_shortcut` is a text section. When it is empty, the target falls back to the product name's own executable, such as P\P.exe for a product named P. So there is no way to store "no shortcut". An empty section already means "use the default", and giving it a new meaning would change what existing packages do.

I plan to mark the choice with a separate section whose presence alone carries the meaning: an empty section tagged `kNoDesktopShortcutName`. A package that lacks it reads exactly as before, with `desktop_shortcut_wanted` true. The reader should accept the section anywhere in the install data, and the single-pass reader needs to treat it as one of the tags it looks for. On the settings side this becomes one bool after the rows instead of a new row, since it has no content. The compile-time check in `rows_are_sound` that every field has its row must then allow for that trailing bool, rounded up to the struct's alignment.

When writing, the builder should emit the section right after the desktop shortcut's section, and only when no shortcut is wanted. Both the in-memory package builder and the streaming writer need this. Both already read the result back with the installer's reader, so the read-back check should also compare `desktop_shortcut_wanted` with what was asked for. Otherwise a reader that missed the section would pass unnoticed.

On the command line, `--no-shortcut` and `--shortcut` contradict each other. I will refuse that combination before reading anything: exit status 2, no output file, and the message "--no-shortcut and --shortcut: give one of them, not both". Either option overrides the project file's setting in either direction. In the project file, `shortcut` may be a text, a table of target, name and description, or false. Anything else, such as 1, is an error at status 1 with a message that names those three forms. Inspect should show "(none: no desktop shortcut)" or "no desktop shortcut" depending on which view it prints. Unpack must write `shortcut = false` so that the rebuilt file matches byte for byte. Verify should say nothing about a shortcut when there is none, including the default P\P.exe target that a product named P would otherwise be checked against. The installer itself probably also has to skip creating the link, its log line and the record line the uninstaller reads. That needs a look.

One trap is that the stub itself contains the tag text, because it searches for it. A test that looks for the tag in the whole output file would always find it. The check belongs to the embedded package alone, extracted with `find_embedded_package`.

The command test should go through the cases: the default, the option alone, the project's false, and the option overriding the project in each direction. For each, it should pin down `desktop_shortcut_wanted`, an empty shortcut text when none is wanted, the tag's presence in the package, inspect's line, a clean verify that mentions the shortcut only when one exists, and an unpack followed by a rebuild that gives the same bytes. Separate checks should cover the contradiction and the bad project value. Verify should also get a raw package named P with the section present, which must pass without mentioning a shortcut.